When a client creates the cache object just as the cache server is winding down after being idle, the creation is refused, and the client loses that request. Creation should succeed against a fresh server, or against the old one once its shutdown is cancelled. Callers should also classify "the server has gone" failures the same way everywhere.

Today the connection header only offers CacheServerRuns and ConnectToCacheServer. CacheConnection::Create calls CoCreateInstance with CLSCTX_LOCAL_SERVER directly. Its file keeps a private ServerHasGone list: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_SERVER_STOPPING, RPC_S_SERVER_UNAVAILABLE and related codes. FolderSize uses that list to retry a call once. A server that is shutting down refuses activation, which probably shows up as CO_E_SERVER_STOPPING. In that window a creation fails even though a moment later a new server, or the same one with its shutdown cancelled, would answer. The server side is also reworking its shutdown and successor handling.

I'll declare CacheServerHasGone and CreateCacheObject in this header so both sides share one definition. CreateCacheObject retries a failed creation exactly once, not in a loop, so a genuinely broken registration still fails quickly. CacheConnection::Create and FolderSize then call the shared functions. I still need to check whether ConnectToCacheServer should route through CreateCacheObject. A test should pin down that CacheServerHasGone accepts the listed codes and rejects ordinary errors such as E_INVALIDARG.